The program shows no icon of its own: its windows, sub-windows and desktop launcher entry all get a generic one. Working screens shown inside the main window also need closing to go through the screen first, so a screen with unsaved input can refuse. Both should work properly.

Today `close` in the screen helpers only checks whether the screen's direct parent is a `QMdiSubWindow`, and closes that if so. Otherwise it closes the screen itself. The main window is about to wrap each screen in a scrolling frame inside the sub-window, so the direct parent will no longer be the sub-window. I will walk up the parents, stopping at the screen's own window, and close the first `QMdiSubWindow` found. If none turns up, the screen closes itself. The frame's close handler then asks the screen, and the screen may refuse. I am updating the header comment to say so.

For the icon, I am adding a single `programIcon()` helper here so that `main`, the main window and every sub-window share one source. It loads the icon resource once, outside the namespace, as `Q_INIT_RESOURCE` requires. It then adds a PNG for each of the sizes 16, 24, 32, 48, 64, 128 and 256. A test should check that closing works through the extra scroll layer and that a refusal from the screen keeps the sub-window open.